When I review snapshots by pressing Up or Down in the snapshot list while comparing, each new comparison jumps to its first change. I lose my place in the document: I was reading a paragraph halfway down, and now I have to scroll back to it. When I step, the paragraph at the top of the view should stay at the top in the next comparison.

Right now, stepping with Up or Down in SnapshotListClick goes straight to CompareRowWithPrevious. When the comparison arrives, ComparisonShown picks the first change, or the one at m_selectOffset, and calls SelectChange, which scrolls to it. Nothing records where the reader was. So before stepping, I capture what sits at the top of the view: the text of the first non-empty text item at or below the scroll position, plus its item number. I keep it only if a comparison actually started. When the new comparison is shown, I scroll to the item with matching text whose number is nearest to the old one, so repeated lines don't pull the view to a far-off copy. If I find a match, I skip SelectChange and just show the counter, so F7 still starts from the first change. If I find none, the usual first-change selection applies. ShowComparison clears the anchor, so an ordinary comparison never inherits a stale one. Matching by raw item number alone wouldn't work, because insertions shift the numbers between snapshots.

The test scrolls a middle paragraph to the top of the view, presses Down, and waits for the comparison. It then checks that the status line names rows 1 and 2, that the top anchor text is unchanged, and that the view is still scrolled down, not at the top.